Batch mode cannot yet reach two settings: the stamp's size relative to the picture, and whether the stamp follows a JPEG photo's EXIF orientation. Scripts are stuck with the stamp's own size and the default orientation handling. A script needs to say `--size original`, `--size N%width` or `--size N%short`, and `--orientation` or `--no-orientation`. These must follow the same rules as the other options: clear usage errors, last one wins, and the values carried into the effective settings and any saved configuration. The option tests should hold that contract in place.

The option parser today knows stamp, output, format, quality, align, offset, opacity, key, tolerance and feather, plus the preserve-headers and overwrite flag pairs. It has nothing for the new settings fields followexif, sizemode and sizepercent. The parser grows a Size handler for "--size". "--orientation" and "--no-orientation" go into Flag. ApplyBatchOptions copies the three optionals into the settings. The tests in this file are what pin that down.

In EveryOptionReachesItsSetting I append "--size 35%short --no-orientation" to the long line. I expect kSizePercentOfShorterSide, 35 and followexif false. The test then runs ValidateSettings on a copy. Passing it shows that 35 and mode 2 are accepted ranges. The command line still has to end with its file arguments, so the new options go before "a.jpg b".

SpellingsAndOrder uses aggregate rows. I add sizemode, sizepercent and followexif to Case with default member initializers of 0, 20 and true, the struct's own defaults. That way the existing rows stay untouched and only the new rows spell out the extra values. One new row covers the "=" spelling, case folding ("1%WIDTH") and a later "--orientation" overriding "--no-orientation". The other covers "--size 100%short --size original". There, mode becomes original but the percent stays at 100, because Size only writes sizeMode for "original". That is harmless, since only modes 1 and 2 read the percent, and the row should record the behaviour as it is.

The error table is where the edges live. The new rows and their messages:
- 0 and 101 give "--size: 0 is out of range (1..100)" and the 101 equivalent. This is the shared Ranged helper's message.
- "%width" gives "'' is not a whole number", because the text before '%' is empty.
- "20%" has no base.
- "20" has no '%' at all, so the base comes out empty.
- "20%height" has an unknown base.
These last three all give "'…' is not original, N%width or N%short". The message quotes the original text, not the lowercased copy. Finally, "--orientation=1" must be rejected with "--orientation takes no value". That only holds if "--orientation" stays out of TakesValue while "--size" goes in.

Other work sits outside this file. The settings struct needs the fields, the size-mode constants and the extended-settings table. ExportSettings now writes the record plus an extension, so the batch save-config test and the dialog export test assert "greater than" the record size instead of equality. The usage text documents both options. The stamping code that actually scales and orients the stamp still needs a look to confirm it reads sizemode, sizepercent and followexif.